Asking a closed database object for its connection is not checked. The accessor that bulk-write callers use to bind values hands back a reference to a connection that may not exist, which crashes or misbehaves instead of reporting a problem. The query, execute, transaction and backup entry points already refuse to run when the object is closed, and each raises the same "Operation is not allowed when the object is closed." error. The connection accessor should refuse in the same way, with that same error, so that every path that touches the connection behaves consistently when the database is closed.

Today `clsDatabase` guards its connection in four places. `OpenRecordset`, `Execute`, `Transaction` and `Backup` each have the same `if (!connection_) throw RuntimeError(ErrorNumber::ObjectClosed, ...)` line before they use `connection_`. `GetConnection` in the header is the exception: it returns `*connection_` directly. When `connection_` is empty, that dereferences a null `unique_ptr`. A caller doing bulk writes on a closed database then gets undefined behaviour rather than an `ObjectClosed` error it could catch.

The fix is to put the check and the dereference in one private place. I will add a private `Open()` that throws the existing error when there is no connection and otherwise returns `*connection_`. The four methods and `GetConnection` will all go through it. I could add the same `if` to `GetConnection` by hand, but that would make five copies of one message. The duplication is exactly how this accessor slipped through, so I prefer a single helper. A side effect is that `GetConnection` now throws instead of returning. Callers of it probably don't catch `RuntimeError` yet, and each call site still needs a look.

The ordering changes slightly in two methods. In `Transaction`, the range check on `enTSState` still comes first, so an out-of-range value still returns quietly, even when the object is closed. In `Backup`, the same-file check still comes first. However, the closed check now happens at the `VacuumInto` call, after `FileSystem::Remove(temporary)`. A closed database will therefore delete the temporary scratch file before the error is raised. That looks harmless, but I should be aware of it.

Tests should cover the following on a closed object:
- `GetConnection` throws a `RuntimeError` carrying `ObjectClosed`.
- `OpenRecordset` still returns an empty `Recordset`.
- `Execute` still returns 0.
- `Transaction` with a valid state still logs rather than throws.